The BMP encoder can only write pictures bottom row first, with a positive height in the header. The Qt program needs the same pictures stored top row first: a negative height in the header and the rows in top-to-bottom order. Both the 24-bit and the 8-bit palette encoders should be able to write either order. The pixels, row padding and palette must stay the same. Bottom-up output must also stay byte-for-byte what it is now, because the generator promises that the same source always gives the same bytes.

Today `encodeBmp24` and `encodeBmp8` both call `headers`, which writes the image height as a plain positive `quint32`. Each encoder then loops `y` from `height() - 1` down to 0, so the first row in the file is the bottom row of the image. That is the classic bottom-up BMP layout. Nothing in either encoder can produce the top-down form, where the height field is negative and the first stored row is the top one.

I want the choice to be explicit at every call, so I'll add a row-order parameter to both encoders and pass it through to `headers`. In the header, the height becomes `-image.height()` when top-down is asked for, cast to `quint32`. That cast gives the two's-complement bit pattern a reader takes as a signed negative height. Flipping the image with `mirrored()` and keeping the bottom-up loop would not do: the header would still say bottom-up, and the file would only look upside down.

I could give each encoder two loops, one per direction. Instead I'll write a small helper in the anonymous namespace that returns the row indices in stored order, and have both encoders iterate over it. Then the direction logic lives in one place, and the bottom-up sequence stays exactly `height()-1` down to 0. A `std::vector<int>` per call is cheap next to the pixel work, so I need to include `<vector>`. Everything else stays as it is: the padding via `paddedRow`, the BGR byte order, the 256-entry palette with zero fill, and the `fillInDataSize` flag (true for 24-bit, false for 8-bit).

Edge cases: for a zero-height image, the negation is still 0 and the helper returns an empty list, so the output matches bottom-up apart from nothing. Indexed images keep copying `width()` bytes per row and then padding to `rowBytes`. Because the encoders now require the order argument, every existing caller has to pass it. The picture generator's normal path should pass bottom-up, so its assets don't change. Its new top-down mode re-reads given BMPs and re-encodes them, choosing `encodeBmp8` for `Format_Indexed8` images and `encodeBmp24` for everything else. The order type and the new signatures also need declaring in `bmp.h`, and I still need to check there for other callers.

A test should check three things. First, bottom-up output for a small asymmetric image is byte-identical to what the encoders produced before. Second, top-down output for the same image has the height field equal to the negated height, and its first pixel row holds the image's top row. Third, decoding the top-down file with QImage gives back the same pixels, for both the 24-bit and the indexed encoders. An odd width is worth using, so that row padding is covered in both orders.